When the program names a file in its texts (a message, a tab, the title), characters that Windows-1252 lacks turn into '?'. Two different names can then read the same, and a Latin-1 name looks like the UTF-8 name next to it. Names should show their real characters. A page that refers to such a file should also lead back to it.

This header declares FilePathText(const std::string&). Its contract turns every character Windows-1252 lacks into '?', which loses information the editor can already keep: the editor holds such characters as "&#N;" references. I'll move FilePathText next to Utf8ToEditorText in CharacterReferences and have it take a std::string_view. It shares that function's UTF-8 walk, with a hook for bytes that start no character. Here such a byte becomes the reference to U+FFFD. That is why "caf\xE9" and "caf\xC3\xA9" stop looking alike. The frames dialog needs a companion that writes malformed bytes as "%XX" instead. It also needs an inverse that reads a page reference back into the file's bytes.

The Qt-side header then includes CharacterReferences.h instead of forward-declaring TCharacterReferences, so files that include it probably still see FilePathText. Callers passing a std::string still compile through the string_view overload. Tests should cover: a lone lead byte; a Latin-1 name against the matching UTF-8 name; a character outside Windows-1252 becoming a reference; the page round trip for names with "%" or invalid bytes; and text that is no valid escape or reference staying as written.